Summing integer or boolean arrays is slow in most cases. Only a one-dimensional, unit-stride int64 array takes the fast exact path. A uint64 array, a bool array, or any int64 array that is strided or multi-dimensional falls back to reading elements one at a time. nansum on an int64, uint64 or bool array also goes through a general numeric conversion first. The goal is for sums of bool, int64 and uint64 arrays of any layout to be as fast as the contiguous int64 case. They must stay exactly correct and still report overflow of the int64 or uint64 result as they do today.

Right now checked_sum takes value::int_sum only when the dtype is Int64, the array is 1-D and stride is 1. Everything else, including bool, loops over integer_element(a, k) one index at a time. checked_sum_u64 always uses that per-element loop. Both accumulate into a 128-bit total, and that exactness is what lets the overflow check be trusted: numpy's wrapped answer is right whenever the true total fits. So exactness has to survive any speedup. The cost is in the layout and dtype gating, not in the arithmetic.

The vector kernel can now be templated on element type, so int_sum also takes uint64. For uint64 the 2**63 bias is simply zero. There is also a count_true for bytes. That gives a fast primitive for every integer-like dtype. The remaining gap is non-contiguous data. I could write strided variants of each kernel, but that triples the kernel surface. A cleaner option is a small element_runs helper. If the array is contiguous it hands the kernel the array's own memory in one call. Otherwise it gathers elements in C order into a buffer of kCastBuffer size and calls the kernel per chunk. That chunk size matches how numpy's buffered loops group elements. For 1-D I gather with the single stride directly. For higher dimensions I go through a.position(). exact_total then dispatches on dtype and takes HostUnlocked for the whole reduction, as the old fast path did. Both checked_sum and checked_sum_u64 use it.

Edge cases need care. Empty arrays must give zero. With n == 0 the contiguous branch calls the kernel with zero elements, and the buffer sizing uses min(n, kCastBuffer), so nothing is allocated needlessly. Bool elements are bytes, and any nonzero byte counts as true, so count_true must count nonzero bytes, not add their values. Float64, Str and Object reaching exact_total is a programming error. I throw logic_error after the switch rather than silently summing. Overflow stays exact: chunks are added into an Int128, and the int64 and uint64 range checks are unchanged.

nansum should also route int64, uint64 and bool arrays straight to these sums before numeric_of. That avoids a conversion copy, since integers have no NaN to skip. integer_element probably still has other callers, so I keep it.

Tests should pin down that the uint64 int_sum equals the exact unsigned total at lengths around the vector blocks, across widths. count_true should match counting nonzero bytes, including lengths around its blocks. At the array level it is worth checking strided and multi-dimensional int64, uint64 and bool sums against elementwise totals. Lengths on both sides of kCastBuffer matter there, and so does the overflow error at the limits.